The calculation's inputs carry spring kind, wire class, strength level and end fixing as bare integers and booleans: kindItem, wireClassII, fixingDown and the numeric StrengthChoice and SpringKind. Every caller and test has to remember what 0, 1 or 2 mean, and a wrong number still compiles. I want these choices expressed as named values, so that misuse is caught at compile time and the tests read as the domain.

Right now ControlStates holds kindItem as a cbVid index, with -1 for none, plus wireClassII as a bool and fixingDown as 1..4 with 0 for none. The calculation state stores SpringKind and StrengthChoice as plain ints. Strength compares strengthChoice against 0 and 1, and mu is looked up by indexing kMuByFixing. Because of this, the form, the command line and the tests all repeat the same magic numbers.

I'm replacing these with scoped enums from a shared choices header: SpringKind, WireClass, StrengthChoice and Fixing. Kind becomes std::optional<SpringKind>, which keeps "nothing selected" without needing a sentinel value. Fixing gets an explicit None, and its mu lookup returns an optional so that None still leaves Mu unchanged. NoFixingEverSetIsAnArithmeticFault depends on that, since a Mu that was never set still divides by zero. The form and the command line cast the 1..4 tag straight to Fixing, so the enumerators must keep those values. The "kind is three-strand" check in the command line also drops its literal 8. In this test file, the selection and report tests switch to the enum names. They should still check that IIA and II produce their separate GOST 9389-75 report lines, and that a three-strand kind lists cable and wire diameters.